The position and altitude gauge names its simulator variables by bare hex numbers, such as 0x47 for present latitude and a local constant for the battery master. It also keeps its own copies of two callbacks that other gauges share: the lit readout and the battery mask. A reader has to look up every number to know what the gauge reads. Any fix to the shared callbacks also misses this file. Bring it in line with the other gauges: name every variable it reads, and use the common callbacks. What it displays, hides and returns must stay exactly as it is now.

Today the gauge declares seven module variables with raw tokens: 0x47 and 0x48 for present latitude and longitude, 0x348 and 0x349 for the waypoint, 0x2 for ground elevation in 1/256 metre, and 0x33d for altitude in metres. The battery master comes through a file-local BATTERY_MASTER constant, 0x16c. The comments carry the meaning: positive north, positive east, the elevation unit. The numbers themselves say nothing. The shared frame header now brings in a token catalogue under `tok::`, and sibling gauges are moving onto it. This file should do the same, so that battery_master, altitude_metres and ground_elevation read the same way everywhere.

The rename is only safe if every `tok::` name resolves to exactly the value written here today. I need to check present_latitude against 0x47, present_longitude against 0x48, waypoint_latitude against 0x349's neighbour 0x348, waypoint_longitude against 0x349, ground_elevation against 0x2, altitude_metres against 0x33d and battery_master against 0x16c. A swapped pair, such as latitude and longitude or the two waypoint tokens, would still compile and would quietly mirror the display. I keep the unit and sign comments beside each variable. The declaration order also stays as it is, because the header comment says the variables are looked up in that order at every update.

The local `readout` lights the string, prints the value with the given format, and returns the FLOAT64 unchanged. The shared `frame::print_lit` is the common form of that same pattern. I bring it in with a using-declaration and keep a short note that these readouts are never hidden, since that comment explained why no visibility test appears. The degrees, minutes and hundredths templates keep their formats and arithmetic untouched. The hundredths value is still the total hundredths less 6000 per degree and 100 per minute.

There is one edge. `height_above_ground` passes a value already narrowed to FLOAT32. Before, it widened into `readout`'s FLOAT64 parameter. Another gauge feeds `print_lit` narrowed values too. So I need to confirm that `print_lit` takes or widens that argument in a way that gives the same printed text and the same returned number. A float passed through varargs is promoted to double in any case, so the formatted text should match. The return value is the thing to check.

`page_mask` calls `frame::show_if` with the condition "display_on == 0 or battery_master exactly 0.0" and returns `e->source.value`. It never lights the icon. The shared `frame::show_unlit_if` fits that by its name. Before relying on it, I need to verify two things: that it leaves the icon unlit, and that it returns the icon's own source value rather than the condition. The condition stays word for word, including the exact comparison with 0.0. With that, the function shrinks to a single line.

A test should pin down the token of each module variable against the old hex values. It should check that each readout string's text and return value are the same for sample coordinates, including a minutes value below 10 that must print with a leading zero, and a negative height above ground. It should also check the mask: shown when the display is off, shown when the battery reads exactly 0.0, hidden otherwise, never lit, and returning the source value.